Today each folder pass disposes of duplicates as it walks, so the first document met in a group is kept and the rest are disposed of at once. That breaks down when the keep rule is not "first", when a date tolerance or size guard applies, or when a spare file may name another kept member: the right member can only be chosen once the whole scope is seen. Whole-file scope needs this across folders. The run should judge each scope completely, then dispose and report in folder order, with the logs unchanged.

Right now a pass is one walk: ProcessFolderAction or ProcessFolderDelete reads a document, decides, and disposes of it in the same step, writing the folder's log lines and summary as it goes. Which member is kept is therefore fixed by walk order, and that is exactly what an alternative keep rule, the date tolerance, the size guard or a spare file cannot live with, since a later document may be the one to keep. I split the pass into three phases on PassContext. JudgeFolder reads a folder into a ScopeJudgement that the context points at but does not own, and writes nothing except a failure row. DecideScope forms the groups, chooses each kept member, and tells the report in kept-member order. ProcessJudgedFolder then replays one judged folder's log lines in judging order with their settled outcomes, does the disposals the run settings ask for, and writes the summary line. JudgesWholeScope says when this is needed; otherwise the cheaper one-walk path stays, so ordinary runs keep their behaviour.

The worker's loop has to change with it. In per-folder scope each folder is judged, decided and disposed of on its own, with its head written before judging so a failure row sits under its name. In whole-file scope every folder is judged first, and the heads come out during disposal. A Stop must still cut things off cleanly, so JudgeFolder returns whether m_bRunning is still set. Tests should pin the kept member under each rule across folders, the ordering of log lines and report groups, and that a run with the first rule and nothing else set still logs exactly as it does now.